Sessions that sit idle keep their database connections open indefinitely. Under many sessions this uses up file descriptors and memory. When descriptors run out, a request fails the way a broken request does, with an error report that itself needs a descriptor, and the cause is hard to see. Idle sessions should give up their database connection after a configurable time, settable in port.ini. A session's next request should reopen it transparently. A request refused because descriptors are short should get a plain 503 "busy, try again" reply and a rate-limited note on standard error.

Today the controller's limits struct has no notion of an idle database connection. The session timeout thread only runs the session timeout pass. A session's data therefore keeps whatever it opened until the session itself dies. I want a new limit, DatabaseIdleTimeoutMs, defaulting to 60000, read from the LIMITS section like the others. A value of 0 or less turns the feature off. The controller gets RunIdlePass, which asks the session list to close idle resources older than that limit. At EndConfiguration I hook it into the existing timeout thread rather than adding a thread of my own. The pass runs every tenth of the timeout, floored at 100 ms, so a connection closes at most about 10% late and the scan over all sessions stays rare.

The session list does the real work, and it has edge cases. A session whose last request ended exactly the timeout ago counts as idle. A session with nothing open is skipped. A session locked by a request must never be closed under it, and the caller's own session must be left alone. Every request end also has to tell the session data, so the idle clock is tracked per session. Tests should cover the exact boundary, the busy and own-session cases, and the new limit's default and its port.ini parsing.

For shortages I add NoteShortage on the controller, guarded by a thread-safe base::LogThrottle. It writes to stderr at most once a minute, with a count of requests answered 503 since the last note. Writing to stderr needs no new descriptor, and under systemd the journal keeps it. The server maps ResourceShortage exceptions to this path instead of the normal failure report.